Key handling built on ImGui's per-frame pressed and released queries can miss or delay quick taps: presses that come faster than frames, or a press and release within one frame. Tool-slot keys and the key events passed to scripts should see every press and release, in the order they came. The headless UI test harness must feed and consume key input the way the real client does, so tests can cover this behaviour.

The client now records raw key edges from its own GLFW key callback, which calls the back end's callback too. Each frame's edges are taken in beginInterfaceFrame before ImGui::NewFrame and cleared in stopInterface. Script key reporting and slot keys read those edges instead of IsKeyPressed and IsKeyReleased. The headless harness, though, only queues events with io.AddKeyEvent in setKey. That leaves the recorder empty in tests, so any test that presses a slot key or a scripted key would see nothing. So setKey has to call noteKeyEdge beside AddKeyEvent, just as the client's callback does. And frame() has to call takeFrameKeyEdges before NewFrame, so a test frame sees exactly the edges queued since the last one. The frameText helper that runs its own NewFrame needs the same call.

The recorder is probably process-wide state rather than part of the ImGui context, so it can outlive a HeadlessInterface. I clear it when the context is created and after it is destroyed. That way edges from one test, or from a failed one, never reach the next. Tests should check that a press and release in one frame reach scripts as a begin then an end, and that two presses in one frame equip twice.